Documents with a streamed child list, such as a page list holding very many page entries, are slow to load. Every entry goes through the XML stream reader even when it is just an empty element with a few plain ASCII attributes. Loading such lists should be faster. What the caller receives must not change: the same entries in the same order with the same attribute values, and the same errors with the same line numbers, whatever the entries contain and wherever the list appears. Documents that are not plain should keep working exactly as they do now.

Today `XmlElement::parse` checks the attribute limits and then hands the whole document to `XmlTreeBuilder`, which drives one `QXmlStreamReader`. When the builder meets the streamed parent directly below the root, it remembers it as `m_streamParent`, and the children under it are passed to the caller's `take` one at a time. For a list of many small entries, almost all the time probably goes into the reader's general machinery: tokenising, normalising values, building attribute objects, and comparing each attribute with the earlier ones.

My plan is to read the common case straight from the bytes. That case is the parent's start tag, with no attributes, immediately followed by a run of empty child elements whose attributes are plain. I would then give the reader the document with that run cut out. The reader still does all the validating of everything else. At the moment it opens the parent, I check that the parent's start tag ends exactly where the run began. If it does, the run really was the parent's content, and I hand those children to `take`. If it does not, I build again without the shortcut. Writing my own parser for the whole document would be the other option, but it is too easy to get wrong. Trusting a raw byte match without the reader's confirmation would be wrong too, because the first textual match can sit in a comment, in a nested element, or after a doctype.

The confirmation compares `characterOffset()` with a byte position, so I only accept a parent tag with pure ASCII, and no NUL, before it. I also only accept a document encoding that is empty or UTF-8, and a reader prefix equal to the prefix I found before the parent's name. A value is accepted only if every byte is in 0x20–0x7e and none is `<` or `&`. Tabs, line breaks and references are normalised or expanded by the reader, so those values stop the run and the reader handles them. The same goes for a name beginning with "xml" in any case, since a child that declares its own namespace must go through the reader. A duplicate attribute, a missing space between attributes, a value longer than `kMaxAttributeLength`, or a child that is not closed with "/>" also stops the run. Children after the run stay in the document, so the reader streams them as before, in order.

Errors must keep their line numbers. So when I cut the run out, I put back as many line breaks as it contained. If the reader fails before reaching the parent, the run is never taken and `runFits()` is false, so I reparse and the reader gives its usual error, for example for a document type. The element count grows by the run's size and is checked against `kMaxElements` before anything is taken. If that check fails, I fall back too, so the full read reports the limit. `take` is only ever called from one pass, and after a fallback the shortcut has called it not at all. If the run fits but the build fails later, I pass the builder's message on.

Names repeat in every child, so I keep one `QString` per distinct name and reuse it. The builder also needs the original bytes, because the attribute spans point into them rather than into the shortened copy.

A test should run both paths and compare them. The cases to cover are plain entries with mixed quotes and spacing, no prefix, a list inside a comment before the real one, a list not below the root, a second list, a reference after plain entries, a tab in a value, an entry with content, non-ASCII before the list, another declared encoding, a child declaring its own namespace, duplicate and run-together attributes, an undeclared prefix, an error after a multi-line list (checked for its line number), and a document type.